When the engine refuses a print configuration, kstprint only reports the raw status, such as "HTSetConfiguration answered -1400 HT_ErrBadState". The user is left guessing which quality and media the printer would accept. The refusal should also name the nearest combination the engine does print, with the options that select it, and say where the asked-for quality is printed. When no choice of quality or media would help, as with a bad input resolution, the message should stay the bare status line. --help should also list, for each product, which qualities it prints on which media.

Today a refused job exits with status 1, writes nothing into the output folder, and prints only the status line. That tells an engineer what happened but does not tell a user what to do. The engine is the authority on what works, so I want to find the alternatives by asking it rather than keeping a separate table that could drift. I'd probe other quality/media pairs against the same configuration call and report the nearest accepted one. For draft on glossy (media 4), the nearest is "Normal" on "Glossy", given as --quality normal --media glossy, and draft itself is printed on plain. Media 1 ("Old Special") should point to Normal on Plain.

The whole explanation must stay on the status line, so stderr holds exactly one newline. An input dpi that does not divide the dyes' resolution fails for every quality and media. In that case the message has to be exactly "kstprint: HTSetConfiguration answered -1400 HT_ErrBadState" with nothing appended, and no suggestion may be invented.

The same probing can feed --help. Each product line should give a compact summary built from the engine's answers, for example product 6 "One PC Kastrel": best and normal on every media but 1, draft on plain, transparency, fennick and quendle. Product 7 allows draft only on plain. The tests should pin down these exact strings, the single-line stderr, the bare message for the resolution case, and that the folder still does not exist after a refusal.